When a user prints or previews a list, the program writes the whole list as an .htm file into a "Files" folder under its report folder and leaves it there in plain text. If a run is killed partway, a partial copy is left behind too. Nothing ever cleans these files up, so users' records build up on disk. Reports should exist only while they are being printed. At start, the program should remove whatever earlier versions left in that folder, and leave the rest of the user's data untouched.

Today `TReportBuilderForm::OKClick` builds a file name from `TAppInfo::GetReportFilesFolder()`, the item caption and ".htm". `THtmlFileWriter` writes the rows there, and the print system navigates to that path. The file stays afterwards, and so does any half-written one that a killed run leaves, probably with a random suffix like "联系人.htm.aB3dE9". I want the report built in memory instead. The writer writes into a QString, and the print system gets a way to load HTML given as text. It loads that text into its document and then drops it. The form tracks a loading flag instead of a file name, and `Execute` only answers whether the user confirmed.

`GetReportFilesFolder` has to go. It creates the folder on demand, and nothing should create that folder any more. The cleanup uses the path directly, so it never recreates what it is deleting. I could delete only `*.htm` files, but the partial files don't match that pattern. Only the program ever wrote into that folder, so removing the whole "Files" folder recursively is simpler and catches everything. The cleanup answers true when the folder is absent or removal succeeds. `main` calls it before `app.exec()`.

In this test, the folder-layout check no longer lists the Files folder among those created on demand. A new test creates "Files/" with one whole and one partial report holding a sample row, plus an unrelated file in the MRU folder. It then checks that cleanup succeeds, that "Files/" is gone, and that the unrelated file and the report folder itself remain. A second call with nothing left must still return true. The test needs QDir and QFileInfo included.